On the GTK desktop build, opening an in-app browser does nothing useful, because no platform implementation is registered when the shell starts. GTK users should see in-app browser requests displayed over the app window's content, the same way other platforms handle them.

In TessarinShell::activate I register the platform services: DialogPresenter, SystemSoundPlayer and UrlOpener. InAppBrowserUI has no GTK registration there, so requests have nothing to present on. I want to install a GtkInAppBrowserUI that overlays the host view's content. The window, though, lives in delegate_->window. That member is only created after these installs, and it may be replaced later. So I pass a lambda that resolves the host widget lazily, rather than a widget pointer captured now, which would be null at this point.

The lambda has to cope with a missing delegate_, with a window that isn't a GtkAppWindow (hence the dynamic_cast), and with a window that has no child yet. In each of those cases it returns nullptr, and the GTK UI probably needs to handle that by skipping the presentation. It captures `this`, which assumes the shell outlives the installed UI; I should check that. A test should pin that the provider returns the window's child once launching finishes, and returns nullptr before that.